The battle code keeps several private copies of the same small helpers. Playing a one-shot sound file, centring the camera on a cell, and the colour mark-up strings for the floating effect labels (heal, hit/warning, critical, shock/killer, blind, poison) are each defined again in more than one source file. The copies are already drifting apart in naming, for example a "warning" colour in one file is identical to a "hit" colour in another. Each helper and each label colour should be defined once and shared, so label colours and sound or scroll behaviour stay consistent across the battle screens.

In this file the anonymous namespace holds three colour strings, kWarningColor, kKillerColor and kPoisonColor, plus a PlaySoundFile helper that loads a sound through SoundManager and plays it if loading succeeds. OnStatusEffects scrolls the map inline: when the target cell is seen and the current turn player is not our own, it calls MapView::ScrollTo with the screen position of the cell negated. Another battle source file has its own PlaySoundFile and ScrollToCell, along with kHealColor, kHitColor, kCriticalColor, kShockColor, kBlindColor and kPoisonColor. The trap/item file has a third PlaySoundFile and repeats the scroll arithmetic inline in OnUseStuffAtCell.

The copies exist because each file keeps its helpers in an anonymous namespace, so none can see the others. The values already match under different names. kWarningColor has the same mark-up as kHitColor, kKillerColor matches kShockColor, and the two kPoisonColor strings are identical. If someone later edits one copy, labels for the same kind of event will end up different colours depending on which code path made them.

I will move the shared pieces into the battle header that already declares BuildStatusLabel and UpdateUnitStatusIcons. Because the colours are string constants, I'll make them inline constexpr so every translation unit sees one definition and no separate .cpp definition is needed. I'll name them after what they colour on the label: kHealLabelColor, kHitLabelColor, kCriticalLabelColor, kShockLabelColor, kBlindLabelColor and kPoisonLabelColor. A doc comment will record that the hit colour also serves the warnings (out of ammo, broken weapon) and that the shock colour also marks the killer. I won't keep a separate warning or killer constant. That would just bring back the aliasing I'm removing.

The sound helper becomes PlayBattleSound. I'm renaming it because it is leaving an anonymous namespace to become a public free function, and a more specific name is less likely to collide. It will be defined in this file right after the anonymous namespace closes, so it has external linkage. ScrollToCell goes next to it, with its body unchanged. OnStatusEffects calls ScrollToCell(to) under the same condition as before. OnUseStuffAtCell in the other file calls ScrollToCell(cell) in place of its inline copy. PlayListNext stays local, since only one file uses it.

Other things to change: every PlaySoundFile call in the three files becomes PlayBattleSound. That includes the MapObjectFlags highlight helper, the container open and look sounds, the trap-placed sound, and the broken-weapon sound in PayForShot. Every use of the old colour names in OnAttackResult and OnStatusEffects has to move to the new names. I still need to check that no other file defines its own PlaySoundFile or ScrollToCell that could clash or be missed. I also need to confirm that the header's includes make CellPoint visible where ScrollToCell is declared.

Behaviour should not change, so checks should confirm that nothing observable moves. The out-of-ammo and broken-weapon labels should keep the same mark-up as before, now through kHitLabelColor. The killer label should keep it through kShockLabelColor, and the poison labels through kPoisonLabelColor. The weapon-broken sound should still play once when a weapon is used up, and nothing should happen when the sound fails to load. The camera should scroll to the target of an enemy's status effect only when that cell is seen, and to the cell of a used optic. A build that links all the battle files together confirms there are no duplicate symbols.